Several test files each carry their own copy of the same two helpers. One is a small holder that opens a session on a test folder with the CA key password, reads the OpenSSL program from its settings and repairs any interrupted operation. The other runs `openssl verify` against the folder's CA certificate and returns the exit code. The copies have already started to drift apart: the command-line tests' verify can also return what openssl printed, and the others cannot. I want one shared version of each that every test uses, so a fix to how tests open a CA or check a certificate happens in one place.

In the renewal tests, an `Authority` struct builds a `Session` on `folder.root()` and a `CertificateAuthority` on that session. It sets `session.caPassword` to the file's password constant, then calls `loadOpenSslProgram()` and `repairInterrupted()`. A `verify` function runs the system openssl's `verify -CAfile cacert.pem`, adds any extra options, passes `folder.path(certificate)` and returns the exit code. The CA operations tests and the chain/PKCS#12 tests hold the same `Authority` word for word, and the CA operations tests hold the same `verify` as well. The CLI tests have a wider `verify`. It takes the certificate path as given and can fill a `said` string with stdout and stderr, which one test uses to look for "certificate revoked".

I want one shared holder, `TestAuthority`, in the test support directory beside `TestFolder` and `TestCa`. It takes the folder and the password as constructor arguments, because each file defines its own `password` constant and should keep passing it. It keeps `session` and `ca` as public members under those names. `failedIssuanceKeepsNothing` overwrites `a.session.caPassword` after construction, and every test reaches into `a.ca`. The verify check becomes a static `TestCa::verify`, since `TestCa` already holds the openssl-driven helpers such as `TestCa::issue`. I am not going to keep a local `Authority` in each file that wraps the shared one, because that would leave the same drift in place.

The shared `verify` has to be a superset of the copies. It needs the optional options list and an optional output pointer for the CLI test. The hard part is the certificate argument. The renewal and CA tests pass paths relative to the folder, such as "certificates/01.pem" and the renewal's `newFile` and `oldFile`. The CLI tests pass paths already built with `folder.path(...)` or full paths elsewhere on disk, like the `newCertificate` output. So the shared version must accept both forms. Since the command runs in `folder.root()`, handing the path to openssl unchanged probably resolves relative paths against the folder and leaves absolute ones alone. I still need to confirm that for every caller, and check whether `folder.path` should be applied to paths that are already absolute.

In this file, the includes of `core/CertificateAuthority.h` and `core/Session.h` go away and `support/TestAuthority.h` comes in. The file still uses `CertificateRecord`, `Outcome` and `prepareRenewal`, so the new header probably has to bring in the CA header. If it does not, those includes stay. The local `x509` helper and `oldCa` are specific to renewal and remain. Each `Authority a(folder)` becomes `TestAuthority a(folder, password)`, and each `verify(...)` call becomes `TestCa::verify(...)` with the same arguments.

Elsewhere, the CA operations, CLI and chain tests get the same replacement. The chain tests' `createCa` now takes a `TestAuthority&`. The new support file must also be added to the test build wherever the support sources are listed, and that still needs a look. Other test files may define their own `Authority` or `verify` too, and a search before I finish should find them.

No test pins down the helpers directly. What matters is that every existing assertion keeps its meaning. The renewed certificate must still verify with exit code 0. After revocation and a new CRL, the old one must fail `-crl_check` while the new one passes. The CLI's "certificate revoked" text must still come back through the output pointer. The suites must build and pass unchanged against the real openssl.